Spike flagging finds bad readings, but exporting and gridding still use every reading. A spike in a base session gets into the base values of every field line corrected with that session. A spike in a field line is written out as if it were a good value. When spikes are to be left out, an export or grid should build base values only from the base readings that are not flagged. A flagged field reading should get no corrected value, and base blocks should be written as read. The completion message should say how many base and field spikes were left out.

Today every written block goes through build_working_columns. For a corrected block it takes the base value at each reading's time from BaseValues, which interpolates between all readings of the matched base session. It then writes raw minus base plus base_field_value, or null_value for both columns when there is no base value. for_each_written_block calls it for each block in a batch, and grid_input calls it directly. Neither has any way to learn about spikes, so a flagged reading counts as fully as any other. That is the whole problem. The flags exist, but nothing on the export path reads them.

I want the spikes flagged once per export, not once per block or per batch, because flag_spikes looks at the whole model. I'll bundle the flags with a base-value lookup built from them and call the bundle LeftOutSpikes. The lookup, KeptBaseValues, keeps each base block's unflagged readings sorted by time. ExportOptions gets a pointer to that bundle, defaulting to null, so every existing caller keeps today's behaviour unchanged. A small dispatcher, build_export_columns, picks the despiked builder when the pointer is set and the plain builder otherwise. Both for_each_written_block and grid_input call it, so the two paths stay in step. I could instead add a flag to BaseValues and teach it to skip readings. But BaseValues walks the base block's readings in place with a carried index, and skipping inside that walk would make the common path harder to read. A separate lookup over a filtered, sorted copy is simpler to trust. I'll lift the interpolation formula out into interpolate_base so both lookups compute the same value, including the "within 0.0001 of a day" rule.

The edge cases matter. Whether a time is covered must still use the whole session, first to last reading, flagged or not. Otherwise flagging a session's first reading would quietly leave field readings uncovered. Outside the kept readings but inside the cover, the nearest kept value holds. If every reading of a session is flagged, there is no base value, and the row gets null_value as it does today. Readings whose time is NaN are left out of the sorted list. A session with fewer than two readings gives no value, and so does a field block with no matched base block. For blocks that are not corrected, no base value is looked up. They get the plain columns less the flagged field values, and base blocks stay as read.

The tally should report what leaving spikes out took away. I'll count the flagged readings of the written field lines, and separately the flagged readings of the base sessions those lines are corrected with. Each session must be counted once, however many lines use it. This runs once in for_each_written_block, after the blocks to write are known and before batching. The tally holds the counts in an optional, so export_complete_message can tell "spikes were not left out" apart from "none were found". That message also needs a sentence for when the base times were moved before matching, with its wording in base_shift_message.

Elsewhere, grid_input takes the spikes pointer, and its callers need to pass it where the user asked for despiking. The despiked builder has to share set_corrected with the plain one, so range checks and nulls behave identically.

Tests should cover several things. With the pointer null, export output must match today's byte for byte. With one spike in a base session, a field reading between the neighbours of that spike must be corrected by interpolating across the gap. A flagged field reading must come out as null_value in both base and corrected. A session with every reading flagged must give nulls. A flagged first or last base reading must leave the cover as it was. The counts must not double-count a base session shared by two lines, and the completion message must show them.